Task action codes, sync types and planned file operations are all plain bytes. The compiler lets an action code and a file operation pass for one another freely, and nothing in the code marks where a task action turns into a file's planned operation. I want the three kept as distinct types. Where an action becomes an operation, it should happen by one explicit, documented mapping. A stored byte must still load unchanged, including a value above the known range.

CompareHostFiles assigns task.SizeDiffer, task.NewInMain, task.NewInMirror and task.InMain straight into TMFileInfoRec::Op. It compares task.InMirror against opNone and against m->Op. These only work because the action codes and the op codes are both uint8_t with matching numbers. Once TSyncTask's action fields become a TAction enum and Op becomes a TFileOp enum, the two no longer mix implicitly. Each crossing point needs an explicit conversion. The side lister does the same thing with m_task.InMirror, so it needs the same treatment.

I'd rather not scatter static_casts. I'll add one ToFileOp helper next to the op codes that keeps the number as it is, with acIgnore becoming opNone. The record header then depends on the task header. I make all three enums unscoped, with uint8_t as the underlying type, so every stored byte is still a valid value and the static_asserts on size and alignment hold for TSyncTask's layout. A code above acMirrorToHost passes through unchanged, as before.

In the host-unlisted loop, the test "InMirror != opNone" becomes "!= acIgnore", which is the same value and the right type. The match against m->Op goes through ToFileOp. Every caller that passes a bare 0 to Create needs a TFileOp now; the record test is one such caller. The preview input and IsNoteworthy take TAction for EmptyDir. Tests should pin that each action maps to the op of the same number, and that unpaired and newer files still get the task's op. Mirror files under a host-unlisted path should still drop to opNone.